Scripts that drive the crossword window from outside, for example to click on particular cells, cannot currently learn where the grid sits in the window or which part of the field is scrolled into view. They have to guess at coordinates. We want an opt-in way, enabled through the JCW_VIEW_FILE environment variable, for the running program to keep a file up to date with the grid's current position and view.

TGrid keeps its view in view_. viewChanged updates that on resize or model changes and fixes the scroll bars. scrollTo updates the scroll position. Neither one tells anything outside the process what the view now is. A script that drives the window needs two things: the grid's origin in window coordinates and the view state. Both change on scroll, resize and view change, and the origin also changes when the widget moves inside its window. So I'll add a private const reportView and call it from scrollTo, viewChanged, and a new moveEvent override. The override also needs declaring in the header.

reportView does nothing unless JCW_VIEW_FILE is set and the model is allocated. It uses mapTo(window(), ...) for the origin. It writes with QSaveFile so a reader never sees a half-written file, and it quietly gives up if the file can't be opened. The line format itself belongs in field/ViewReport.h as viewReportLine, which keeps it out of Qt and testable on its own. I still need to check that that header provides a struct that takes the origin x, the origin y and the view. A test should check that viewReportLine's output is stable and complete. It should also check that a scroll or resize rewrites the file, and that nothing is written when the variable is unset or no model is allocated.